The mark-dialog tests, along with the compose and marking tests, find controls by bare numeric object names such as "1097", "1094", "1055", "1" and "2". They also compare dialog names against raw resource numbers like 209 and 212. These magic numbers say nothing about which control is meant. They also drift out of step with the dialogs, which now name their controls from a shared set of identifiers.

The sender and subject mark dialogs are now a single text dialog that takes a criterion. The tests should follow that. They should also name every control and dialog by its meaning, so that a wrong id reads as a wrong control.

Today the mark-dialog test builds a table of layouts. Each layout has an int resource, a label, a label rectangle, fields given as const char* object names paired with dialog-unit rectangles, and initial values. It makes each dialog through make<T>, where T is one of CMarkNumberDlg, CMarkSizeDlg, CMarkFromDlg or CMarkSubjectDlg. It checks objectName against QString::number(resource) and finds OK and Cancel by "1" and "2". The other tests do the same: "1095" for the unit combo, "1096" for the amount, and "1055" and "1073" for the sender and subject edits. All of it rests on numbers that mean nothing to a reader.

The production side now has a ControlId enumeration with idText and idNumber. The sender and subject dialogs have merged into CMarkTextDlg, which takes a Criterion of Sender or Subject. Any test that still includes CMarkFromDlg.h or CMarkSubjectDlg.h will probably no longer compile. So the includes change to CMarkTextDlg.h and IdText.h. I also add QStringOutput.h, probably so that QString values print readably in gtest failures and traces.

In the Layout struct, resource becomes a ControlId and the field names become QString. I store the names as QString, not as ids, so that idText is called once where the table is built and the loop can hand the name straight to control<>. Because make<T> default-constructs, it cannot build a CMarkTextDlg. I add makeText<Criterion>, a template on the enum value. That keeps each entry a plain function pointer of the same type std::unique_ptr<CMarkDlgBase>(*)(), so the vector's element type does not change. I considered switching to std::function with lambdas, but that adds noise for no gain.

The range-for with structured bindings becomes explicit dialog.first and dialog.second. The create and layout names are then ordinary references, which can be safely captured and used everywhere. SCOPED_TRACE takes idNumber(layout.resource), so the trace keeps the number. The objectName check compares against idText(layout.resource). That pins the fact that a dialog's object name comes from its id's text, whatever that text turns out to be.

The edge cases are in the typed-text test. A sender text of " Åke " must come back with its spaces kept and converted to " \xC5ke ". Escape on the subject dialog must still give DialogResult::cancel. Those expectations do not change, only how each dialog is built and how its edit is found. The size test still expects three units with "MB" first, unit() at -1 before running, and index 2 selected after typing 25. The number test still clears the first field and puts "x" in the last before clicking OK.

Other files need the same sweep. The marking test's Fields becomes pairs of QString. Its okWith looks up the unit list and OK by id. Its connect fills ServerEdit, AccountEdit and PasswordEdit, then runs CommandId::Connect. markAlone takes a CommandId, and port setup goes through settings().port. The compose test's focused member becomes a QString, with empty standing for "no control". Its loop over one-line fields iterates QStrings. What the tests must pin is unchanged geometry, tab order and initial values, with every lookup done by meaning rather than by number.